The benchmarks each carry their own copy of shared scaffolding. This one defines a private libjpeg-turbo decode that serves as the "floor" measurement, and the folder benchmark keeps its own photo generator, folder maker and prompter. The copies can drift apart, so the floor one benchmark reports may not match what another measures against. The benchmarks should share one implementation of these helpers, and this benchmark's results should stay the same.

This file has its own `libjpeg_decode`. It opens the file with fopen and runs jpeg_read_header with RGB output. It sets scale_num to 1 and scale_denom to the given denominator, so thumbnails use DCT scaling. It reads scanlines in batches of up to 16 into a vector and returns the byte count, or 0 if the file won't open. The folder benchmark is being reworked to draw its photo and folder helpers from a shared `bench_folder.h`, and the prompter is moving into `bench_prompter.h`. Keeping a private decoder here would leave two definitions of the floor, so I move this one into the shared header. I include `bench_folder.h` in place of `bench_photo.h` and `jpeglib.h`, and pull the function in with `using bench::libjpeg_decode` so the call sites stay as they are.

The shared version has to keep the same signature, including the default denominator of 1. It has to keep the same behaviour too: 0 on a file that won't open, and the pixel byte count otherwise. If it changes, the thumbnail floor numbers move. `write_photo` still calls `bench::write_noisy_photo`, so `bench_folder.h` probably has to provide that itself or include `bench_photo.h`; I need to check. The standard headers kept here, such as `<vector>` and `<functional>`, may no longer all be needed, but they do no harm. There is no unit test for this. The check is that the benchmark builds and reports the same decode sizes for the full image and the scaled one.